The hotkey settings dialog only manages the three existing hotkey groups. The new "Copy text from an area" hotkey has no place there, so users cannot set or change it, or pick which recognition languages it uses. It needs its own page in the dialog.

Today the dialog holds an array of three Group entries in groups_. Read and Write take a 1-based group number and probably index groups_[group - 1] directly. The owner interface now exposes TextHotKey(), which returns a pointer that is null when the owner has no text recognition. So the text hotkey can't just become a fourth fixed row. It should live on a separate page that only makes sense when that pointer is non-null. I'll keep it as group 4 and add GroupAt() to map 4 to a separate textGroup_ and 1–3 to groups_. That way Read, Write and the shared checkbox/combo wiring can be reused without growing the array. Growing the array would imply every owner has four groups.

The page gets a QListWidget for the languages, plus CreateTextPage, LoadTextPage and ApplyTextPage. textLanguages_ defaults to nullptr, so code that runs when no page was built must check it. Every existing loop that hard-codes three groups, and FormCreate, still needs a look. Tests should cover that groups 1–3 map unchanged, that group 4 reads and writes textGroup_, and that the page is absent when TextHotKey() returns null.